Several window components each hand-write the same code to convert a layout Rect into a widget's geometry. These are the window controls, page turning and bookmark panel. The copies drift in small ways, and they are tedious to keep consistent. One shared way to place a widget from a layout rectangle is wanted. Behaviour must stay unchanged, including which buttons are raised to the top.

In WindowControls::Place, a local lambda sets each widget's geometry from a Rect's left, top, width and height, then calls raise(). It does this for ImageMinSize, ImageMove and ImageResize. PageTurning::Place has its own lambda without the raise. BookmarkCommands::Place inlines the setGeometry call. It is the same conversion written three times. I'll use a single PlaceWidget(widget, rect) helper that only sets geometry; where it is declared still needs a look. Raising is a stacking concern only the window controls need, so it stays separate. In WindowControls I'll loop over button/Rect pairs, calling PlaceWidget and then raise() on each. I'll also add a comment that these buttons must sit above the strips and the ribbon.

PageTurning and BookmarkCommands switch to the helper with no raise, as before. A test should check that each widget's geometry equals its layout Rect. It should also check that the three window-control buttons remain above the sibling widgets after Place.